A batch run leaves a folder full of per-image files: the colour orientation map, the histogram as CSV and SVG, and so on. There is no single place to look over the results. We want each run to also write a results page that shows every image at a glance, with a small picture of its colour map and a rose of its orientation histogram. Users can turn it off with --no-report. The pictures must be small enough for the page to load quickly. They must also be byte-identical from run to run, so that resumed, sharded and merged batches stay reproducible.

Right now the histogram is only drawn by HistogramSvg, a vector rose with its own wedge, grid and paper colours. The colour map is only written at full size as a PNG. A page that embeds the full colour maps of a large batch would be heavy. So each image needs two extra raster outputs: a square PNG rose and a downscaled copy of the colour map. I'll add both here, next to the SVG code, and have the analysis step write them. The determinism test then counts two more files per image, 16 instead of 14.

For the rose I draw straight into an RGB24 bitmap of kRoseSize pixels a side rather than rasterising the SVG, which would need a renderer we don't have. Each pixel is sampled on a 3×3 grid and averaged, which gives smooth wedge edges without an anti-aliasing library. For each sample I take the angle from atan2 and fold the lower half onto 0–180 by adding 180. I use the whole degree as the bin index. That assumes one-degree bins; OrientationStatistics::kBins probably is 180, but I'll check. A sample is painted as wedge if its radius is within kRadius scaled by that bin over the peak bin. Otherwise, inside the outer radius plus a small margin, it becomes grid if it lies within 0.75 px of one of four rings or of the 0°, 45°, 90° or 135° axes. The colours match the SVG, stored blue first to suit the bitmap's byte order.

The rose has edge cases. When atan2 returns exactly π, the angle lands on 180, so the index is clamped to kBins − 1. An all-empty histogram, as from a flat image, has a peak of 0, and the guard on peak keeps it from dividing by zero; such an image gets a bare grid. Empty bins draw nothing, not even a dot at the centre.

For the thumbnail I want area averaging, not nearest-neighbour sampling. Orientation maps are full of fine stripes, and point sampling would alias them into moiré that misrepresents the image. Each output pixel takes the source pixels it overlaps, weighted by the fraction of overlap, done separably. Column shares are computed once, row shares once per output row, and results are rounded and clamped to 0–255. The scale is never below 1, so small images are not enlarged. Each side is clamped to the range 1 to max_side, so a very thin image still gets at least one pixel. Anything that is not RGB24, or a max_side below 1, returns nullopt, and so does a failed Bitmap::Create. The caller then reports failure rather than writing a broken file. This needs <vector>.

Both functions are plain single-threaded arithmetic over fixed inputs. They should therefore give the same bytes whatever the job or worker count, which the existing determinism test will enforce. The caller writes the thumbnail under ThumbnailFileName(base) whenever a colour map is made, and writes base plus ".histogram.png" with the histogram outputs. The batch driver then builds the page from the summary rows.

Tests should check several things. A wide 600×150 input must give a thumbnail no larger than kThumbnailSide that keeps its 4:1 shape, which can be read from the PNG header. The rose must be square at kRoseSize. The page must only link files that exist, so an input that fails to load gets no picture links. Odd characters in file names must be escaped in the page. The page also has to be excluded from the byte comparisons, since it holds a date and folder.